The program runs single conversions and batch runs from the command line, but it cannot watch a hot folder without a window. Users on headless servers want documents dropped into an input folder converted to PDF automatically from the command line. This should work the same way with or without the UI build.

Today main fills a StartupHooks struct with convert_command_line (RunCommandLineConversion) and run_batch (RunBatchCommandLine). When VELTRANE_WITH_UI is defined and windows can be shown, it also sets show_message. Startup then dispatches on those hooks. A hot-folder service now exists, built on HotFolderService, PendingFiles and DirectoryMonitor. It waits until a file has stayed unchanged for the quiet period before converting it, and it deletes the source only if the file still looks the same. Nothing on the command line can reach it yet. So I include app/hotdir_command_line.h and set hooks.run_hotdir to RunHotDirCommandLine, alongside the batch hook, outside the UI block, so headless builds get it too.

This follows the existing hook pattern rather than calling the service from main directly. That keeps argument parsing in startup, and tests can swap in a fake. Startup probably needs a run_hotdir member and a branch that picks it, and the build needs the new sources; both still need a look. A test should check that startup routes the hot-folder arguments to run_hotdir and not to run_batch or to a single conversion.